A model can hold numbers it has no business holding. A joint may sit at 3.4e38 m from the origin, and the modulus of elasticity or subgrade modulus may exceed anything a single-precision value can carry. Such a model is only caught, if at all, when the analysis breaks. A load just over the 1e10 limit is also quoted too coarsely to tell it apart from the limit.

Wanted: reading a ".KV1" file refuses these values at their line, quoting them as typed. Coordinates are allowed up to 100 km either side of the origin, and E and Ko up to the largest single value. Sound models must still save and read back exactly.

The model-file tests take for granted that any float a joint can hold is a fair coordinate. The test that floats survive the file uses 16777215 and -3.4e38 as joint coordinates. The test that the largest single value reads back puts `numeric_limits<float>::max()` on joint 3's X and its negative on joint 4's Y. The refusal test, ValuesNoModelMayHoldAreRefusedAtTheirLine, builds a two-joint file from a `Values` struct. Each case swaps one field for a bad value and then a good value, and expects the refusal at a given line. It covers Ko, E, supports, loads, hinges, area, Ix, width and joint loads, but nothing about where joint 2 stands.

The model now gets a rule for coordinates: magnitude at most 100000 m. The modulus of elasticity, Ko and the combination factors stay stored in double, but they must also lie within the single range that every other number keeps to. With the rule in place, the old coordinates in these tests become invalid models. The file reader should refuse them, so the tests have to move inside the rule rather than the rule bending for them.

I keep the point of each test and change only its values. The floats test is still about values that need more than seven digits to write and must survive the round trip. So I pick `nextafter(1e5f, 0)` and the negative of `nextafter(12.35f, 13)`, both inside the limit and both needing full precision. The largest-value test keeps Area and Ix at float max, so the saved file must still contain "3.4028235E+38". Its coordinates go to the limit itself, 1e5 and -1e5, which also shows that the bound is inclusive on both sides.

In the refusal test I add an `x2` field, defaulting to "5", and splice it into joint 2's line instead of the hard-coded 5. That lets coordinate cases report line 14. I add five new cases:
- "100000.01" refused with "1E+05" accepted. As a float, 100000.01 rounds just above 1e5, so it is really refused, and the message must quote it as typed.
- "-3.4E+38" against "-100000", for the negative side.
- E at "1E+39" and Ko at "1E+300" on line 2, each with "3.4028235E+38" as the good value. This pins that these double-stored values are held to single range.
- A load of "1.0000001E+10" on line 15, which must be quoted with the digits that separate it from the 1E+10 limit. A seven-digit rendering would print "1E+10" and make the message nonsense.

The edge cases that matter are the exact limit being taken, the rounding of a value typed just past it, and the negative side. NaN coordinates and the largest double as E belong with the value checks themselves, and I expect those tests to cover them. Quoting as typed means the message text must come from the field's own characters, or from a shortest round-trip rendering, not from a fixed seven-digit format.

Beyond this file, the value checks need a coordinate check and single-range bounds on E, Ko and the factors. The file reader has to call the coordinate check for each joint and tag the message with the joint and axis, as in "joint 2: X: Coordinate …". The number formatting in messages has to change too. Each case must also verify that the state before the failed read is untouched, which the refusal test already checks against its `before` copy.